The rule that figures are drawn in a serif with lining figures, a little smaller, while words stay in the book face (whose own figures are old-style, so "demo05" reads as "demoo5") is written out separately in several places: the message box, the letter-set drawing, and the kit's face selection. Each place names the faces and the size ratio on its own. Text drawn through the kit's general text routines probably still shows old-style figures. One rule should hold everywhere, so that digits in a message box, a letter set and any kit-drawn text look the same and stay readable.

Today `ShowLetters` in the message box walks the text itself. It uses `std::isdigit` to split the text into runs of figures and non-figures. Each run gets `cairo_select_font_face` with "Liberation Serif" for figures or "EB Garamond" for words, always bold, and figure runs are drawn at `size * 0.86`. After the lines are drawn, `Draw` selects "EB Garamond" again by its literal name. The letter-set drawing repeats the same 0.86, and the kit's `SelectFace` repeats the same two face names. The kit's `TextWidth` and `TextPath` take the selected face as it stands, so book-face text drawn there probably keeps the old-style figures. Three copies of the same choice will drift apart.

I want a small shared header holding the book face, the figures' face, the scale, a figure test, and a walker over figure runs. All three places then read from it. The message box keeps its own small lambda rather than calling into the kit's helper. It always draws bold at a size it knows, so it can select faces directly. The kit's version has to restore whatever face and font matrix the caller had selected, which the box has no need for. The literal "EB Garamond" after the lines becomes the shared book-face name as well. The walker must behave exactly as the old loop did. A null text becomes an empty string, an empty string draws nothing, and the runs alternate with no run left empty. Whether `<cctype>` is still needed here is worth a look once the loop is gone.

The box itself should render the same as before. What needs pinning down is that a box whose text carries figures, such as a demo file name, comes up whole and can be read. A run through the demo list that reads each box as it stood on the screen seems the natural place for that check.